In the vectorised envelope block loop, the last frame's level, taken before the amplitude is applied, is worked out twice. The frame loop computes it once, and a separate loop after the block computes it again just to keep it. The duplicate division and interpolation cost time in a hot path. The second copy of the formula could also drift from the first. The output must stay bit-identical.

Right now, in EnvelopeVoices, each frame computes r = positions[f][c] / lengths[c]. It then selects between the interpolated start/target value and the start level, multiplies the narrowed level by the chunk's amplitude, and writes that into out. After the frame loop, a second loop over the chunks repeats the same division, select and narrow for positions[kFramesPerBlock - 1]. It stores the result into lastLevel and also stores sum[c] into ends. That level is exactly what the last iteration of the frame loop already had, so the work is redundant. There are also two copies of one formula to keep in sync.

My plan is to narrow the level to Floats inside the frame loop. It is then used for the product with the amplitude, and when f is kFramesPerBlock - 1 it also goes straight into lastLevel + c * W. The post-block loop then only stores ends. The stored value comes from the same expression on the same inputs, so lastLevel should not change bit for bit. Since kFramesPerBlock is a constant, the branch is probably folded away when the frame loop unrolls, but that needs checking.

A test should pin two things. The rendered output of the envelope workloads keeps its checksum. The kept last levels still match the pre-amplitude level of the block's final frame, including the case where r is 0 at a segment start.